The grid listbox header, and several related sources, are not laid out the way the project's formatter wants. Long declarations wrap earlier than the column limit allows. Trailing comments on neighbouring members are off by a column. The closing brace of the forward-declared `fw` namespace has no label. As a result, every pass of the formatter produces noise diffs, and a format check would flag these files. I want the files to come out as the formatter itself would write them, so later real changes review cleanly. Behaviour, signatures and comment wording must not change.

Today the header wraps several member declarations well short of the line limit the rest of the code follows. Examples are `ClassEvent_CellTextPaint`, `GridEvent_CompareRows` and `GridEvent_ConstructContextualMenu`. Each one carries over a parameter or two that would fit on the first line. The `ResizeMin`, `ResizeMax` and `ResizeStart` comments sit one column to the right of the `SupressChange` and `ResizingColumn` comments in the same run of members. The `EFScroll` and `EditScrollBar` comments are aligned among themselves but not with the `theTimer` comment directly above. The closing brace after the `fw` forward declarations is bare. None of this is wrong for the compiler, but a formatter run rewrites all of it.

The cause is probably that these lines were wrapped by hand, or under older settings with a narrower limit. They do not match what the current configuration produces. The other sources touched at the same time show the same pattern. The free `PaintText` declaration and definition, `ListboxClass::PaintText`, `PlaceEditor`, `Listbox::defaultClick` and the demo's `onCellTextPaint` lambda are all wrapped early. Short `if`/`else` bodies are split over lines where the style puts them on one. The `ShowContextualMenu` calls put a long lambda on a line of its own. So the fix is to reformat consistently across these files, not just this header.

I will let the formatter produce the layout rather than hand-edit toward what I guess it wants. Hand-tuning would probably drift again. In particular, the trailing-comment alignment depends on which adjacent lines the formatter groups together. Here that grouping is `SupressChange` through `ResizeStart`, and then `theTimer` with `EFScroll` and `EditScrollBar`. The namespace-end label is also something the formatter inserts itself. Adding it by hand only elsewhere would leave the files inconsistent.

The main risk is an accidental token change hidden in whitespace churn. Every rewrapped declaration must keep the same parameter types, order, references and `override`/`virtual` markers. If it does not, an override could silently stop overriding or a call could stop matching. `ClassEvent_CellTextPaint` must still take `vertAlign`, `vertOffset` and `lineGap` as `int&`. `GridEvent_CompareRows` must still end with `int column, int& result`. The comment texts must stay word-for-word; only their column moves. The `else` line in `PlaceEditor` for `BackColor` and the `TextArea::applyFormat` palette colours are only rebroken, with the same operands.

Nothing outside these files needs to change for this, since no names or signatures move. If other files in the project were also laid out by hand, they will probably show the same drift. It is still worth running the formatter over the whole tree to see whether more files need the same pass, so the check stays quiet.

There is no behaviour to test here. What needs pinning down is that the code builds exactly as before and the formatter reports no further edits on these files. A whitespace-insensitive comparison of the tokens before and after should come out identical. The existing listbox and text-area behaviour should still be checked: painting, editing, column resizing and context menus. That confirms the reflowed lambdas and declarations kept their meaning.